The PostgreSQL report-document test only works where the test itself can start a PostgreSQL cluster from locally installed programs. The Windows build cannot run those Linux programs, so it has no way to exercise the PostgreSQL path at all. I want that test to also accept an already-running server that an outside launcher started. The launcher passes the connection string in through the TALLYFRAME_TEST_PG_CONNECTION environment variable. The test should set up its fixture table on that server and run the same comparisons. The existing self-started cluster should keep working unchanged when the variable is unset.

Today startPostgres treats a non-null m_pg as "already running". Otherwise it finds the PostgreSQL binaries, opens up permissions on the temp folder, builds a Postgres object, and runs the setup script through psql. The postgres() test then asks m_pg for its connection string for the "postgres" database. Everything depends on owning a Postgres instance, and on Windows that instance cannot exist, so the test can never get a connection.

My plan is to separate "how do I reach the server" from "who started it". I'll add a QString member, m_pgConnection, and make it the single thing the test reads. startPostgres returns early once it is non-empty. In the local-cluster path I fill it from pg->connectionString("postgres") before moving pg into m_pg, so that path behaves as before. postgres() passes m_pgConnection straight to documentFor.

For the external path I read TALLYFRAME_TEST_PG_CONNECTION before looking for binaries, so a provided server wins even where binaries exist. There is no psql in that setting, so the fixture has to go through ODBC. I'll open an OdbcConnection with the given string and run the script with QSqlQuery. QSqlQuery exec runs one statement at a time, so I split the script on ';' with SkipEmptyParts. That is fine because none of the literals contain semicolons. Timestamps and time values use colons, hyphens, periods and plus signs rather than semicolons, but I should keep that in mind if the script grows. Using the driver under test to create the table is a slight coupling, but it is the only client available there. On any failed statement I report lastError().text() through why and leave m_pgConnection empty, so a retry would attempt setup again. I should check that OdbcConnection's header is already included or add it. I also need to check that QSqlError is included for lastError().

One edge case: on an external server, ALTER DATABASE postgres SET timezone only affects new sessions. The setup connection won't see it, but later connections opened by documentFor should. The script also assumes the database is the postgres one and that "awkward" does not exist yet. A reused server would fail on CREATE TABLE, and that surfaces as a clear reason rather than a silent pass. The launcher is expected to hand in a fresh cluster.

The existing data-driven postgres() rows should pin this down unchanged. With the variable unset they exercise the local cluster. With it set they exercise the launcher's server, and they should produce the same expected bytes, which shows the fixture created over ODBC matches the psql-created one.